The phases timing tool reports only wall-clock figures for whole steps (cold first call, warm median and minimum). It cannot say how many system calls each pre-delete check makes, and that is what we need to know to see where an install spends its time. We want a way to run exactly one of the product's pre-delete looks once, in a fresh process, from the setup folder after an install. A system-call tracer should then be able to count that step alone and subtract a baseline run that does nothing, so that each check's cost stands on its own.

Today wmain takes "product" or "floor", a TARGET and a REPEATS count, plus an optional file-repeats count. It times steps in a loop and prints step=, cold_ms=, warm_median_ms= and warm_min_ms= lines. The current directory and the payload path (current folder plus "\Quillfern") are built only inside the product branch. Nothing lets a tracer see one check's calls on their own, because every run carries timing loops, repeated calls and printing.

I want a third mode, "calls STEP TARGET", that runs one look once and exits. A tracer counts every call the process makes, so I also need a "none" step that does nothing. Its count covers process start and exit and gets subtracted from the others. The steps map onto the engine checks that run before a delete. "guard" calls CheckTargetFolder with the target, current folder and payload. "contents" calls MayClearTarget. "look" calls LookBeforeClearing with a scratch PathBuffer and a byte count. "space" calls ReadDriveSpace. "payload" calls CheckPayload with the target's length and 4096. "copy-check" calls CheckCopiedPayload. I will include the headers for these. The 4096 is my guess at a sensible limit, and I should check it against what the install sequence really passes. Otherwise the payload count will not match a real install.

I could have added a single-iteration option to the timing mode. But then the timing scaffolding and the output formatting would show up in the trace, which defeats the point. A separate early branch with no output on success keeps the traced process as close to the bare call as I can get. For the same reason the results of the checks are ignored. The calls are what get measured, not what the checks return.

This mode needs current and payload, so I will compute them at the top of wmain, before any argument check. The product branch can then drop its own copies, and the later code that uses current and payload keeps working. The catch is that GetCurrentDirectoryW and the swprintf now run on every invocation, and they land in the "none" baseline too. That is fine, because every step pays the same cost and the subtraction cancels it. The floor mode now makes two extra calls it did not need. That is cheap and does not matter.

The calls check must come before the argc < 4 usage check and must require argc == 4 exactly, so that "calls STEP TARGET" never falls into the timing path. An unknown STEP prints "phases: no step" followed by the name and returns 2, the same code as the usage error. The usage text gains the new form. The file's header comment should describe the mode, the baseline subtraction and what each step name means. The target is passed through U(), and for wcslen it is cast back to wchar_t. Both rely on wchar_t being 16 bits, which holds on Windows.

For testing, I would run "calls none" and each named step against an installed target and check that each exits with 0. A bogus name should give exit 2 and the message. The old product and floor invocations should still print the same step lines. Under a tracer, each step's count should be at least the "none" count.